In the special-number edition, the keep-limit box of the sort dialog is meant to take digits only, but the filter is uneven. Ctrl+V, Ctrl+C, Ctrl+X, Ctrl+A, undo and redo do nothing in the box. Pasting from the context menu or dropping text lets letters, signs and other characters straight in. The OK button also stores whatever limit it reads, even one larger than the number of values the run counts against, or below zero. The box should accept digits from every way in, and a limit outside the range should be refused with a message instead of silently driving the calculation.

Today the dialog installs an event filter on Text1 in the tema edition. It drops any key press that carries text other than a single ASCII digit, and also Backspace and Enter. It lets through keys that type nothing, such as Delete and the arrows. Edit shortcuts carry control characters as their text, so they count as typing a non-digit and are swallowed, which is why Ctrl+V does not work. Paste from the context menu and drag-and-drop never reach that filter at all, so their characters land unfiltered. Input-method text has its own branch, which strips the commit string to its digits and inserts them by hand. Command1_Click then writes keepLimitOf(Text1->text()) into intBaoliu with no bound check.

Patching another event type for each way in would be fragile, so I want one place that sees every insertion. A QValidator on the line edit does that: paste, drop and input-method commits all go through it. I'll add a DigitsOnly validator that rewrites the input to its ASCII digits and always returns Acceptable. It moves the cursor to the count of digits that stood left of it, so a paste in the middle of the text keeps the caret in a sensible place. With the validator in place, the InputMethod branch of the filter is redundant and goes, along with its include. The key filter stays for single keys, so Backspace and Enter are still dropped as before. It now exempts the Paste, Copy, Cut, SelectAll, Undo and Redo sequences, whose effect reaches the box through the validator. Both filters share one isAsciiDigit helper. Full-width digits are not ASCII, so they are dropped, the same as when typed.

Digits alone do not make a valid limit. A long run of 9s passes the digit filter, and the Pingte edition has no filter at all, so "-5" can reach OK. The range check therefore belongs in Command1_Click. If the limit read is below 0 or above valueCount, I'll show keepLimitOutOfRangeText through platform::ui().messageBox with the window title and an exclamation icon. Then I refocus and select the box and return without touching intBaoliu or the sort selections, so the dialog stays up for a correction.

The upper bound depends on the run, so showSortDialog has to take a valueCount and store it on the form. The best-category caller passes zhiShu(intZhonglei) when the kind is a category, and kNumberCount otherwise. That caller's message helper and history reading are moving into the shared run_opening code, so this file includes it for the out-of-range text. Any other caller of showSortDialog still needs a look for the new argument.

A few edge cases matter. A paste containing no digits leaves the box unchanged. A newline inside pasted text vanishes, so "1\n2" joins up as "12". An empty box is left to keepLimitOf as before. I'm relying on it to return something out of range for an over-long number. The test will show whether "99999999999" is refused.

The tests should pin both halves. For pasting, each case should run by the context-menu route and by Ctrl+V, starting from a box holding "7": "abc" and full-width digits leave "7", "1\n2" gives "712", "-5" gives "75", " 3a.4 " gives "734", and the long number is appended whole. For the range check, a refused value should leave the dialog visible, intBaoliu at 0 and strPaixu empty with a message raised, and then a value within range should be accepted and stored. That covers the tema edition against kNumberCount and against 12, and Pingte with "-5" against 2.